The screen-size streaming tests only ever change the screen in one order: smaller first, then larger. Both the served-screen test (command 2) and the pushed-screen test (command 6) walk the same three screens in the same sequence. That leaves untested the case where the screen grows first and shrinks afterwards. A stream that wrongly kept the first size's top-left corner would show there, because the left colour would reach too far right. One of the two tests should cover the growth-then-shrink order, so that both orders are exercised end to end.

Today the fixture holds a member vector, `phases_`, with three screens. The first is 1600x900, the second is 1024x768 and of another shape, and the third is 1920x1080. Each has its own pair of colours. Both tests start with `ShowPhase(phases_[0])` and hand the same vector to `FollowPhases`, together with the reader or receiver. So the served test (command 2 with an ffmpeg reader) and the pushed test (command 6 with an ffmpeg RTSP receiver) both go first, smaller, larger, and nothing ever follows a growth with a shrink.

Order matters because the code under test keeps state from the previous size. After a shrink, the capture or scaling path has already adjusted once. Going from the first size straight to a larger one is the situation where a stale crop shows most plainly: if the stream kept the 1600x900 top-left region of a 1920x1080 screen, the left colour would spread past the middle of the scaled picture. A shrink that follows a growth then checks that the path can come back down from the largest size, not only up from a reduced one. Covering both orders without adding two more slow end-to-end tests under a private X server seems the right balance.

Rather than keep the vector and build a second reordered copy beside it, I will name the three screens as fixture constants: `kFirst`, `kSmaller` and `kLarger`, as `static constexpr Phase`. Each test then builds its own local `phases` vector in the order it wants. The served test keeps first, smaller, larger. The pushed test becomes first, larger, smaller. I will rename it to `PushedScreenGoesOnToTheSameReceiverAcrossAGrowthAndAShrink` and update its comment to say the growth comes first this time. Which test gets the new order does not matter much. Making the change in one test keeps the served test's trailing ffprobe size check as it is, since it follows the original sequence.

`static constexpr Phase` needs `Phase` to be a literal type. Its colour fields are given as string literals, so they are probably `const char*`, which works. If they were `std::string`, this would not compile and I would fall back to `static const` members defined inline. That needs checking in the struct definition. Putting the constants into a brace-initialised `std::vector<Phase>` copies them, which is fine. Since they are inline constexpr static members under C++17, odr-use needs no out-of-class definition.

I also need to check that `FollowPhases` does not assume the second phase is smaller, for example when it expects black bars or works out expected colour regions. It should derive what it expects from each phase's own width and height, and the comment on the constants explains what each shape is meant to reveal. The header comment at the top of the file changes to say the screen is made smaller and larger in both orders.

The tests themselves should pin down the same things as before, now for both orders. The same connection keeps receiving pictures at the stream's original size, and each new screen appears scaled to fit: with bars for the differently shaped smaller screen, and with the left colour ending where it should for the larger one. At the end, command 7 returns 1 and the program is still running.